The menu screens track which screen is active and which item is selected with bare integers. Examples are ActiveScreen 5 for help, item 3 for "back" and RequestDialog(1). The help screen's keyboard handling compares SelectedItem against 1, 2 and 3 with nothing saying which arrow or button each number means, and the other menu screens do the same. This makes the key handling hard to read and easy to break when buttons are reordered. The wanted outcome is that every screen, item and dialog reference names what it means, and that behaviour stays exactly as it is. The sprite engine member should also lose its odd "M" prefix.

Today the help screen sets ActiveScreen to 5 when it opens and to 0 when it closes, and UpdateHelp bails out when ActiveScreen is no longer 5. HelpKeys hard-codes the meaning of each item: 1 is the previous-page arrow, 2 is the next-page arrow and 3 is back. Up on 2 activates it, and Up on 1 moves the selection to 2. Down mirrors that. Left from either arrow goes to 3, Right from 3 goes to 1, and Esc activates 3. OpenHelp also starts the selection on 3. Nothing ties these numbers to the buttons created in the loop from 1 to 3. The same kind of magic numbers appear in the high-score, options, car-select and main-menu screens.

The screen identity becomes an enum compared directly: ScreenKind::Help and ScreenKind::None. For items, SelectedItem is still an int that the shared helpers (StepUp, CyclePrev, CycleNext, ActivateItem) do arithmetic on, and FirstItem and LastItem stay as 1 and 3. So I keep the int and derive it from a per-screen item enum through ItemNo. Making SelectedItem itself an enum would mean rewriting every range walk. Above HelpKeys I add constexpr names at namespace scope (kPreviousPage, kNextPage, kBack) so the handler reads as a layout, not as arithmetic. This matches how the car-select and main-menu handlers are being treated. I keep the order of the if-statements as it is. Sequential ifs rather than else-ifs matter in the Up and Down branches: after "sel = kNextPage" runs, the earlier activation test has already been passed, so order decides whether a single key press both moves and activates. Left's two separate ifs both end at kBack, so that order is harmless either way.

The rename from MSpriteEngine to SpriteEngine goes through OpenHelp and UpdateHelp and everywhere else TGame's member is used. The high-score, options, car-select and main-menu screens move to ScreenKind and their own item enums in the same pass, and the main menu's Esc goes to DialogKind::LeaveGame. The ItemNo values for HelpItem have to come out as exactly 1, 2 and 3, in that order: previous, next, back. Otherwise the FirstItem and LastItem bounds and the button loop fall out of step with them. I need to double-check the enum definitions and ItemNo where they are declared.

A test should pin the observable behaviour. Opening help should select back. Up on next should turn the page. Up on previous should only move to next. Down should mirror Up. Left from either arrow should land on back, and Right from back on previous. Esc should leave help with the active screen set to None.